Path normalisation and root parsing in the Windows path helpers run on every file access, since each access resolves its path. They repeatedly compare components and prefixes against short fixed strings: ".", "..", "\\\\", and the long-path prefixes "\\\\?\\" and "\\\\?\\UNC\\". Nothing is broken. These helpers simply do a little more work per call than they need to, and because they sit on the hottest path, that adds up. I want them cheaper, with exactly the same results for every input: trimming, prefix stripping, ".." handling and root extraction must all stay unchanged.

Today `withoutLongPrefix`, `trimmed`, `isRelativeMarker`, the component loop in `normalize` and `root` all compare a `std::wstring` or `std::wstring_view` against a plain `const wchar_t*` literal. The `starts_with` and `operator==` overloads that take a pointer first have to turn it into a view, which means finding its length through the character traits. The compiler may fold that for a literal, but nothing guarantees it. `normalize` runs once per access and checks "." and ".." for every component, so any counting that does survive is paid many times over.

The fix is to compare against `std::wstring_view` literals, whose length the compiler passes in from the literal itself, so it is known at compile time. I will bring in `std::string_view_literals` inside `platform::core::winpath` only, not globally, and add a short comment saying why. I considered hand-written checks such as testing the size and then `component[0] == L'.'`. They would work, but they are harder to read and easy to get wrong for ".." and the prefix strings. Named constexpr views would also work, but they add names for strings that are already clear where they appear. The `sv` suffix changes only the type of each literal, not what it says.

Behaviour has to stay identical. None of these literals contains an embedded null, so the view built from the `sv` literal has the same characters and length as the one built from the pointer. The escaped backslashes in "\\\\?\\UNC\\" and "\\\\?\\" still make 8 and 4 characters, which matches the `substr(8)` and `substr(4)` that follow. I am leaving the concatenation `L"\\\\" + path.substr(8)` as it is, because it builds a new string anyway and is not a comparison. The early return in `trimmed` for "." and ".." keeps working, so those markers never lose their dots.

This is part of a wider effort on the resolve path. There, components become views into the normalized path, root text is taken as a view of the full path, and UTF-8 appending skips the conversion copy for ASCII names. `isRelativeMarker` already takes a `std::wstring_view`, so the views the resolver now passes for server and share need no signature change here. In that resolver, `full->starts_with(L"\\\\")` still uses a pointer literal, so it should probably get the same treatment later; it is outside this file.

Tests should pin the existing results, not the mechanism. "name." and "name " trim to "name", while "." and ".." are left alone. "\\\\?\\UNC\\server\\share" becomes "\\\\server\\share", and "\\\\?\\C:\\x" becomes "C:\\x". Empty and "." components are skipped, and ".." never climbs above the root for both drive and UNC paths. `root` returns the whole text when there is no backslash after the server name.